When parameters are being smoothed, the wet chain pays per-sample costs for every control. This includes controls that are not moving, and dB values are converted to gains on every sample. I want the ramp path to cost only what the moving controls need, so that automation stays cheap without changing the sound.

Right now the wet chain (runWetChainImpl, templated on resoPostDrive and the BiquadArithmetic mode) either runs steady blocks through runStages or handles ramps frame by frame. The smoothed controls are read one at a time, and I am inferring that static controls and dB-to-gain conversions are probably still paid on every sample during a ramp. I plan to give the class a dedicated runRamp member, templated the same way plus a Readers type. It takes left and right buffers, a sample count, a readers object by value, and a mutable detail::FrameControls.

The readers are intended to be the BlockReaders struct in the other file. It gathers all the smoothed controls for a block. It reports filtersRamping, gritRamping and anyRamping, and it fills a RampPiece plus GritInputs a span of frames at a time. That way only the filters and grit controls that actually move get recomputed. I keep Readers as a template parameter instead of naming the type in the header, so the header does not depend on it. FrameControls is passed non-const because the ramp has to carry the final frame state forward into the steady runStages path.

Edge cases I need to handle are ramps that end mid-block, counts smaller than RampPiece::maxFrames, and a block where nothing ramps. In that last case runRamp should not be entered at all. Tests should check that the ramped output matches the per-sample reference within tolerance in both arithmetic modes and for both resoPostDrive settings. They should also check continuity at the point where a ramp ends.